When the desktop session ends (a logout's SIGTERM or SIGHUP, or the session manager closing us), the window program dies at once. A running conversion is cut off and the settings go unsaved. A logout should close it as Выход does.

Today the signal thread in TakeSignals waits for any ending signal and goes straight to the end: it waits for a commit under way, removes the registered temp files and ends the process by that signal. The window is never told, so ShutDown never runs and the settings are lost. The session manager's commitDataRequest is not handled at all. I keep the signal thread but let a window program register a callback. For the first SIGTERM or SIGHUP, the thread calls it instead of ending. Any other ending signal, or a second one, still ends the process at once. The callback runs on the signal thread, so it only queues QCoreApplication::quit onto the application. That lets exec return, the run under way finish and ShutDown save the settings.

After that, EndIfAsked ends the process by the recorded signal, so the parent still sees a signal death. It also clears the callback, so later signals end the process at once. Since AskBeforeEnding is declared only outside _WIN32, the call site in RunApplication still needs a look for Windows builds. A test should check that one SIGTERM leads to a saved shutdown and death by SIGTERM, and that a second signal ends the process at once.